When git refuses to remove a worktree, Tidra passes on git's raw English message, for example "fatal: '…' contains modified or untracked files, use --force to delete it". It ignores the window's language, never says that nothing was touched, and even advises forcing the removal. Known refusals should read in Tidra's own words, in Malay or English: changed or uncommitted files, submodules, or a lock with its reason. Each should say that nothing was touched and give no advice to force. A refusal Tidra does not recognise should still show exactly as git wrote it, so nothing is hidden.

Today, when `git worktree remove` fails, Cleaner::perform and Cleaner::attempt return git's stderr behind the item's name. The worktree test expects something starting with "repo/wt: fatal: ", mentioning "untracked", with the trailing newline trimmed. The re-check rows for hidden untracked files and for GIT_WORK_TREE in our environment expect git's full "contains modified or untracked files, use --force to delete it" line. That string reaches the error alert and the worktree page as it is. So a Malay window shows English, the user is never told the folder is intact, and git's "--force" advice pushes them towards the very loss the check exists to prevent.

The check before removal already states its refusals in Tidra's words and appends ", tiada apa disentuh". It cannot catch everything, though. A lock can be taken, or a submodule can appear, after that check runs. A configuration can also hide untracked files from status even though git's own pre-removal check still sees them. So git's refusal is the last word in those cases, and it has to be translated where it is read. I could widen the pre-check to cover every git rule, but that would race with git and copy its logic. Mapping the few refusals I recognise is smaller and stays correct after a late change.

I plan to recognise three families. "contains modified or untracked files" becomes "ada fail berubah atau belum commit, git tak buang". "working trees containing submodules cannot be moved or removed" becomes the submodule reason. "cannot remove a locked working tree" becomes "dikunci oleh git", with the lock reason in brackets when git gives one. The lock reason needs care because it can run over lines, as in "on the\nbackup disk". Those lines should be joined with a space into "(on the backup disk)", and git's trailing "use 'remove -f -f' to override or unlock first" line should be dropped. When there is no reason, git ends with "working tree;", and only the bare phrase should remain. All of these get ", tiada apa disentuh" appended. Anything else, such as a validation failure about '.git' not being a file, passes through verbatim with no suffix, since I cannot promise what it means.

Alongside this, the re-check should refuse several cases the scan already treats as unsettled. These are a file inside a submodule folder that is not checked out, a submodule with an edit, a case-only twin under core.ignoreCase, a commit held only by the worktree's own ref, and a worktree folder that is a link. Each gets its own reason. The scanner's table probably marks all of these as not offered, and the English catalogue needs a matching sentence for every new Malay one.

For tests, the worktree and checkedAgainWhenRemoved expectations move to the Malay reason. I also want a dedicated data-driven test that runs a fake git wrapper in the home's bin. The wrapper prints a chosen refusal to stderr and exits 128 on "remove", and passes everything else through to real git. The test then asserts that the outcome is Failed, that the message is "wt: " plus the expected reason, and that the worktree's file is still present.

At the UI level, the page and the main window's alert should show the refusal in both languages without git's advice. On the page, the clamped message must fit without an ellipsis at the narrow window size. Those tests should drive a real untracked file written after the scan, not a faked git.